Journal, trash, mood and string-map files that start with a UTF-8 byte order mark fail to load with a "not valid JSON" error. Some text editors add that mark, so a journal or backup edited by hand becomes unreadable. Such files should load as if the mark were absent. A mark anywhere other than the very start, or only part of a mark, should still be rejected.

Today the local `parse` helper hands the QByteArray's bytes straight to simdjson. It skips the copy when the array's capacity covers size plus `SIMDJSON_PADDING`. `decodeMoods` calls `parser.parse` directly with copying on. Neither path expects the three bytes EF BB BF, so simdjson rejects any file that begins with them. I'll add one public helper in the codec that returns a `std::string_view` with a leading mark removed. I'll declare it in the header so the mood reader can call it as well, rather than repeating the byte check there. In `parse`, the padding test must still use the original array's size and capacity, not the view's. Dropping bytes from the front leaves the bytes after the text where they were, so the no-copy path stays valid.

The check needs to match the whole mark and only at offset zero. A test should feed a mark before entries in both date encodings, and before trash, moods and a string map. It should also confirm that a space before the mark, or just its first two bytes, still fails.